The server's e-mail report scheduler never sends anything: its thread only waits in a loop until it is told to stop. Users who configure a report hour, a recipient address and enabled reports get no mail. It should check its configuration every few seconds and, in the configured hour, have the database tool write each due report and send it with Notivo, once per report hour. A missing recipient address, or a failure during a pass, should be written to the event log and must not stop the thread.

Right now `EmailThread::Run` calls `SleepFor` with 3000 ms in a loop and returns when a stop is requested; it does no work. The owner already starts and stops the thread, so the scheduling work belongs inside that loop. I'm making it a do-while so the first pass runs immediately rather than after the first sleep. Each pass is wrapped in a try/catch that writes the exception's text to the event log, so one bad pass does not end the thread.

A pass reads the report configuration fresh each time, so edits apply without a restart. It takes the local hour from the clock and compares it, as a decimal string, byte for byte with `report_time`. That means "9" matches the ninth hour and "09" never does. If the local time conversion fails, I use "-1", which never matches. Outside the hour, the pass resets the per-hour flag and returns. Inside the hour, it sets the process's current folder to the normalized install path, because the tool writes "dbdata" there and Notivo is given that relative name. Then, if the batch has not run yet this hour, it runs the batch and sets the flag. The flag is an atomic int so tests can read it between passes.

The batch asks `DueReports` for the reports due at this local time and returns if none are due. Next it unscrambles the address. An empty address would shift Notivo's arguments, so in that case it logs that nothing was sent and returns. Otherwise it builds an absolute path to "dbdata" in the current folder, falling back to the bare name if the current folder can't be read. It calls `SendReport` for each report and checks for a stop request before each one, so shutdown isn't held up by a long batch.

The header needs `RunPass`, `RunBatch`, the flag, and a test hook that runs a single pass on the calling thread. Tests should use a fake clock to pin down several things: the "9" versus "09" comparison, that a second pass in the same hour does not send again, that the flag resets after a pass outside the hour, and that an empty address sends nothing.